A hub's report should hold what an unattended run plans for the hub as its own plan. That plan should sit next to the plain-run plan in `next.plain` instead of being mixed into the report itself. The decision text must keep giving the same wording for both runs, including the case where a hub is waiting for a power cycle.

Right now `Decision` passes the whole `HubReport` to `PlanDecision` where a `HubPlan` is expected, and it reads `hub.outcome` straight off the report. That probably works only because the report is itself a plan, or carries the plan's fields. Once the report keeps the unattended plan as a member, as it already does for the plain run through `next.plain`, both uses have to go through that member: `PlanDecision(hub.plan, hub.info, images)` and `hub.plan.outcome`. I don't want a conversion or an accessor on the report. Naming the member keeps it clear which of the two plans each piece of wording comes from.

The subtle case is the power-cycle branch. The check for `kPowerCyclePending` has to look at the unattended plan's outcome, not at `plain.outcome`. Otherwise a hub that is still waiting would lose its "waits for a power cycle since" text. The other places that build or read `HubReport` still need a look.

A test should cover these cases when `next.differs` is true:
- a pending hub reads "waits for a power cycle since" followed by `writtenAt`;
- a hub that is not pending shows the unattended plan's decision;
- the plain-run half keeps its separator, which depends on whether that run writes.